When another program changes an area's files while the window has them open, the messages say too little, or say the wrong thing. Pasting from the internal clipboard after the area has been sorted or edited elsewhere gives only a vague "entries are no longer where they were". It does not say which entry is missing, or that two identical records now make it unclear which was meant. Other cases have no message at all: a refused change whose rows no longer match what was shown, a find result whose entry has vanished, the list being re-read, and board entries carried through a sort. Users need to be told plainly what happened.

Today this header offers a single clipboardStale(area) message. It tells the user that the held entries moved because the area "was sorted or changed since". That made sense while paste worked by position. Paste now locates each held entry by its record, so its failures are more specific. Either one entry cannot be found, or the same identical record appears more than once. So I replace clipboardStale with clipboardEntryGone and clipboardEntryAmbiguous. Both take the entry's row text, so the dialog names the entry. The paste controller picks one of them from outcome.gone or outcome.ambiguous.

Properties and other edits now check the shown record before writing. That means a new refusal, kRowsChanged, needs its own text. I add rowsChanged(area, listReadAgain). Its default wording comes from a shared rowsChangedMessage, and per the header comment the window adds that it read the list again. qvtool has no list, so with listReadAgain false it only says nothing was changed. changeFailed gets the same defaulted listReadAgain flag and checks kRowsChanged before the ESTALE/kChangedMeanwhile branch. I also add a changeNotWritten overload taking an Error, so callers holding an Error get the right message for kRowsChanged and kChangedMeanwhile without converting it to a string first.

A few new situations need wording too. hitGone covers a find result whose entry left the area. areaReadAgain is for when the list follows another program's change. boardWritesKept reports entries the board added during a rewrite. It returns an empty string when none were added, so callers can skip showing it. CarriedOver only needs a forward declaration here. Because the defaults leave existing changeFailed callers compiling unchanged, they keep the "read again" wording. Tests should check that kRowsChanged takes precedence in changeFailed, that both listReadAgain forms differ as intended, that boardWritesKept is empty for zero additions, and that the clipboard messages carry the trimmed row text and the area number.